When another effect's directory word is damaged so that it names this effect's block, this effect is refused the settings file, even though its block's header names it. One bad word then locks out the innocent effect as well as the damaged one. The wanted outcome: the effect the block header names keeps reading and saving its block, and only the effect with the wrong word is refused.

For an effect that already has a block, CheckSettingsFile reads the block's header owner with ReadOwner and then, whenever ReadOwner reports no problem, passes it to OwnerProblem. OwnerProblem probably complains both when the header names another effect and when another directory word also names the block. The existing test case for a second word naming effect 42's block shows the result: the message is "block 0 belongs to effect 42, but the directory names it for effect 5", and effect 42 is refused. The header already settles which of the two words is wrong, so refusing the effect it names gains nothing. The effect with the bad word is still refused on its own open, because its header check fails, so the block still serves one effect alone.

I will call OwnerProblem only when the owner differs from id. I am not rewriting OwnerProblem, because the add-a-block path probably still needs its strict check of every word. The function comment, the header comment for OpenSettingsFile, and the damaged-files test all need updating. That test case moves to a check-level test. An end-to-end test should corrupt each of the two words in turn and show that the named effect still saves into its own block while the other is refused.